The main form's design keeps every component in one long inline initializer. The windowed controls sit there together with the menu, the open dialog, the action list, the image list, the unzipper and the language resources. That makes the list hard to read and review, and it hides which entries make up the visible layout. I want the layout controls and the non-visual components kept as two separately readable groups. The form must be built exactly as today: same components, same properties, same creation order.

Right now MainFormDesign() fills its static FormDesign with one braced list in .components. That list holds about thirty ComponentDesign entries. It runs from the RestorationOptionsGbox group box through the radio buttons, the edit, the list view, the log memo and the Extract, Cancel and Close buttons. After those come the MainMenu and its items, the OpenDialog, the ActionList and its actions, the ListViewImageList, the custom Unzipper entry with its create lambda, and the three language resource designs. Nothing in the list separates the part that defines the window layout from the part that only exists as owned components. Anyone adjusting bounds or anchors has to scroll past menu and action definitions, and the reverse is also true.

The need is purely structural. I want two named pieces in the anonymous namespace. One returns the controls in creation order. The other returns the menu, the dialog, the actions and the other components that have no window. Each gets a short comment saying what it holds. The design then gets its components from the two lists appended together. A small helper takes the first vector by value, inserts the second at the end and returns it, so .components = Joined(MainFormControls(), MainFormOtherComponents()) reads plainly.

I considered splitting FormDesign itself into separate controls and non-visual fields. That would touch the struct and whatever consumes it, probably the form builder and any other form designs. It is a much wider change for a readability goal, so I keep one components vector and only change how it is assembled. I also considered keeping the two groups as static constants. Plain functions that return vectors fit better, because the list is built once inside the static design. The lambda in the Unzipper entry and the calls to FormLangResDesign() and the others stay as they are, inside the second function.

Order is the edge case that matters. Components are created in list order, and several entries refer to others by name: buttons name actions, the list view names ListViewImageList, and menu items name actions. The old list put all controls first and everything else after, so concatenating controls then others gives the identical sequence. Whether the builder resolves those references after all components exist, or needs the target to come first, is something I should check in the builder. Since the order does not move, it makes no difference here. Joined copies the entries of the second vector, including the std::function in the Unzipper entry. That should be fine, because it is copyable, but the ComponentDesign copy should be confirmed to compile.

No other file should need to change. The helper names live in the anonymous namespace, so they cannot collide with anything outside this unit. It is still worth checking that nothing else in the namespace is already called Joined.

A test should pin down that MainFormDesign().components is unchanged. It should check the same count and the same names in the same order: RestorationOptionsGbox first, CloseBtn before MainMenu, and the three language resource entries last. It should also spot-check a few properties, such as the ListView columns, the RestoreActn shortcut and the OpenDialog defaultExt, so that a dropped or reordered entry during the move gets caught.